The renderer's GPU cleanup is written out several times. The destructor and the eviction pass each repeat the same "delete the VBO and VAO" pair for meshes and for groups. Eviction also repeats the same erase-while-iterating loop three times, once per cache. Flat shading computes its own per-face normal from the corner positions, even though a face can already report its normal. This duplication makes the file harder to change safely. I want one place that releases a buffer's GL objects, one shared eviction pattern, and flat-shaded normals taken from the face itself. Rendering and resource lifetimes must stay exactly as they are.

Right now the renderer has three GL caches: `m_meshes` and `m_groups`, which hold `GpuBuffer` entries with a `vbo` and a `vao`, and `m_textures`, which holds `GpuTexture` entries with an `id`. The destructor walks all three and deletes the GL objects inline. `Evict` walks the same three maps again. For each map it checks `owner.expired()`, deletes the GL objects, and erases the entry with the `it = map.erase(it)` idiom. The buffer deletion appears four times and the erase loop three times. Separately, `Build` calls a file-local `FaceNormal` for flat shading. That function fans from the first corner, sums cross products of consecutive edges, and normalizes the result.

The buffer teardown is a good fit for a private member, `FreeBuffer(GpuBuffer&)`. It needs `m_context.Gl()`, so a free function in the anonymous namespace would have to take the context anyway. Its declaration has to go in the class next to `Evict`. For the loops, I'll write a small template, `EraseExpired`, in an anonymous namespace. It takes the map and a callable that frees one entry. All three loops differ only in that callable, and the template relies only on each value type having `owner` with `expired()`, which both `GpuBuffer` and `GpuTexture` already do. I'm not making a virtual or overloaded "free anything" helper. Textures need one GL call and buffers need two, so each caller passing a lambda keeps that difference in plain sight. The template has to be defined before `Evict` in the file.

Texture deletion stays inline in both places. It is a single call, and a dedicated helper would add more than it saves. The destructor becomes two `FreeBuffer` loops and a texture loop that calls `m_context.Gl().glDeleteTextures` directly. The local `gl` reference is gone because the buffer loops no longer need it.

For the normal, `Build` will use `face.GetNormal()` and `FaceNormal` goes away. This is the part that needs care, because it can change pixels. I still need to confirm that `GetNormal` gives the same result as the removed code. That means the same winding sign, with (b−a)×(d−b) summed across the fan; a unit-length result; and the same handling of polygons with more than three corners, where a fan sum differs from using only the first three vertices. Degenerate faces with a zero-length sum also matter. Whatever `VectorNormalize` does to a zero vector today, `GetNormal` should do the same, or flat-shaded slivers could change. The old code assumed at least one corner and valid vertex indices, guaranteed by `FaceUsable`. Whether `GetNormal` relies on cached data that could be stale if vertices change after the face is created also needs a look.

Edge cases for eviction stay the same. Entries whose owner is still alive are kept, expired ones are freed before they are erased, and the iterator advances only on the keep branch. Ordering across the three maps doesn't matter because they are independent. The destructor still frees everything regardless of expiry, which is correct at teardown.

A test should pin down three things. Eviction removes only the expired entries from each cache and leaves live ones untouched. Destruction releases every buffer and texture exactly once. Flat-shaded output normals for a triangle, a planar quad, and a larger polygon match the previous fan-sum values in both direction and length. A degenerate face is worth including so any change in zero-vector behaviour shows up.